The level-selection thumbnails are hard to read. They show each layout's cells shrunk to a quarter of their size in their normal game looks, so the shape blurs on the dark item panels. The count shown with each thumbnail is also all playing cells, not the marble cells a player must clear. Thumbnails should show the shape, its rim and the cells to clear at a glance.

Right now Create loads the layout into board_, sets ALPHABLEND and a scale of Scale, and calls DrawNormalCell or DrawMarbleCell for every non-empty cell. It counts each of those cells into size and grabs an image of largestX + 9 by largestY + 9. The scaled cell art loses its detail at that size. The fixed padding of 9 assumes one cell footprint, and size counts the wrong thing. Instead I'll draw flat squares with plat::DrawRect in solid blend at a step of CellSize * Scale. The colours come from the game's palette: crystal for normal cells, amber for marble cells, and rock for walls. A wall is an empty cell with a playing cell next to it, diagonals included, so the rim follows the shape.

Walls are drawn at the full step so they join up. Playing cells are drawn at step - 1 so the seams between them stay visible. The neighbour check in IsWall must skip neighbours outside GridWidth and GridHeight at the grid edges. Because walls now extend the bounds, largestX and largestY have to include them. The image size becomes largest + step. Whether to create an image at all should depend on the count of playing cells, not on size. That way a layout with no marbles still gets a picture while reporting 0. I reset the colour to white afterwards. Callers that show size should be checked, because it now means marble cells. A test should pin down the marble count, the wall cells at the grid edges, and the image dimensions.